The simulation tests for the clock tick and the time-simulation buttons are spread over several small tests. They repeat each other, and they carry table columns that only restate other columns: the PC clock text can be worked out from the local time, and the shown UTC is either the table's UTC or "invalid". This makes it hard to see which behaviour each check covers. I want the same behaviour covered more compactly. That means one table for the clock tick, and one run of button clicks that checks the timers, interval, scan value, marking and both clocks after each click. No real coverage should be lost.

The clock-tick test keeps five fields per case, and two of them follow from the others. The expected PC string is always the local time formatted as date plus time. The shown UTC matches the table's UTC except when the difference is missing or absurd (nullopt, 1e9), where the clock reads "invalid" and the table keeps the last good instant. I plan to compute the PC text with FormatDate and FormatTime from c.local, and to replace the separate "shown" column with a frozen flag. The view is then expected to read "invalid" when frozen and the table's UTC otherwise. I will use an anonymous const struct array with auto in the loop instead of a named Case type.

The button behaviour is now split over four tests. SimulatedTimeIsMarkedUntilRealTimeReturns covers the simulated flag. StepButtonsChangeSpeedOnlyAndStopReturnsToRealTime covers the timers, the difference being read only once, and the clock tick at STOP. PauseTogglesTheTickAndInRealTimeShowsLocalTimeAsUtc covers pause and the unknown button 6. ScanIntervalIsTheTickOfTheTimer covers the TEMPOSCANN normalisation. These all describe one state machine, so I would rather run it once as a table. Before each click a row sets scan and view.difference. After the click it checks that scan is left alone unless it was 0, in which case it becomes 1. It also checks that timer1 is on only after kStop, that timer3 and the interval match the row, and that simulated is true for every button except kStop.

The clock check in each row depends on timer3. When Timer3 is running I call Tick(i), so every row ticks at a distinct second and the expected "UTC | PC" string pins both clocks at once. When Timer3 is off, after a pause or after STOP, I compare view.utc from index 11, which is the time part of the dd/mm/yyyy hh:mm:ss text. So the paused row shows the frozen 12:10:01, and the STOP row shows 10:00:05, proving that the clock tick ran immediately. SCOPED_TRACE(i) names the failing row. I check simulated again after the tick so that a tick cannot clear the mark.

The rows need care on a few edge cases. The first pause starts with no difference taken, so local 13:00:00 serves as UTC. scan 0 yields interval 1, while a negative scan (-50) also gives interval 1 but stays -50 itself. The fast-back row changes TxtUtc to 3, yet the UTC side keeps moving from the simulated time, and only the PC clock shows the new offset. Button 6 must leave timer3 running at the same interval. After STOP, kBack and kForward have to pick up from real time again, with a one-minute step and interval 1.

At the end the counts become exact. There are seven ticks (rows 0, 1, 3, 4, 5, 7, 8), so yields is 7. Refreshes is 8 because STOP adds its own immediate clock tick. I keep the closing check that a forecast started in real time, with TimeStep set to kForecastStep, still leaves simulated false.

Nothing outside the tests should need to change for this file. The window-level test of the buttons and Timer3 is probably being folded into the zone-clock marking test in the same spirit, and that still needs a look so the two stay consistent. What the new tests must pin down: scan normalisation, the timer switch between 1 and 3, the interval, the difference taken once per simulation, the immediate tick at STOP, the frozen "invalid" UTC, and the yield and refresh counts.